The routing panel test checks that pressing the routing button runs the mission routing mode, both with the routing elements shown and hidden. It runs on an empty city, where the routing buttons now explain why there is nothing to route and start no job. The test needs a city in which each mode has something to route, so it keeps checking that the mode runs.

The test RoutingRunsTheMissionModeWhileRoutingElementsAreShown toggles _check_04 and expects _show_routing_elements to follow it. It then starts routing and waits for the city to record one more mode, with mode_simulation last. In an empty city the buttons now report a reason and start nothing, so the expected job never runs and modes() does not grow. Relaxing the assertions would remove what the test is for. I would rather give the city the minimum each mode needs: three nodes through setNodes(3), node 0 as _root_node, node 1 in _network_destinations for network routing, and node 2 as a Mission::order pushed into _missions.

The mission is owned by the city's mission list, so the fixture teardown probably frees it. That still needs a check. At the end I reset _root_node to nullptr and clear _network_destinations, so later tests in the fixture do not inherit a base or destinations that point at nodes they have rebuilt. The loop over shown and not shown stays as it is. The test should still confirm that one new mode is recorded after the wait, which shows that a real job ran rather than an empty-case message.